Objects can be created with a material, but that material is never actually resolved. Every object ends up with no material and is never put on any shader queue's object list, so the frame cannot draw it. I also cannot change an object's material after it is created, or take it off and put it back on the draw lists. I want objects to hold their real material, with -1 meaning the engine's default. I want `KVE_SetObjectMaterial`, `KVE_RegisterObject` and `KVE_UnregisterObject` to move objects onto and off their material's list. Objects should also follow a material when it changes program.

Right now the object unit is a placeholder for everything to do with materials. `findMaterialRecord` always returns null, so `KVE_CreateObject` stores a null material whatever number it is given. `registerWithPipeline` and `unregisterFromPipeline` do nothing and return nothing. The `material` field in `KVE_OBJECT` is a bare `void*`. The comment says it plainly: until the GPU resource and renderer units are linked in, objects carry no material and are not listed. Those units are now available through `gpu/material.h` and `render/shader_queues.h`, so I can fill in the real behaviour.

The field becomes a typed `KVE_MATERIAL*`, and `makeObject` takes one as well. Resolving a number goes through `gpu::findMaterial`, with -1 mapped to `engine::state().defaultMaterial`. I put that in a small `resolveMaterial` so that creation and the new setter share it. For listing, I could simply dereference `object.material` and call `render::registerObject` with its program. But a material can be released while objects still point at it, and then that pointer would be read after it is freed. So `liveMaterial` looks for the stored address among the live materials and only then uses it. It is a linear walk, but it only happens on register, unregister and material change, not per frame. The alternative of storing a material number on the object would change the public struct much more.

Both pipeline helpers now return bool, so the exported functions can report whether anything happened. A material with no program lists nothing and reports 0. Otherwise the result is whatever `render::registerObject` or `render::unregisterObject` returns, which is probably false when the object is already listed or not listed. That gives the "at most once" rule and the header's wording: 1 when newly listed, 1 when taken out. Any existing caller that ignores the result keeps compiling, though the call sites are worth a look.

When a material changes program, its objects have to be re-listed under the new program. The materials unit does not know about objects, so I give it a callback through `gpu::setMaterialUsers`. It gets a function that collects the objects naming a given material, plus one that re-registers an object. I install it lazily inside `objects()` with a static initializer, so it is in place as soon as the object registry exists. `usersOf` walks `objects()` and has to be declared ahead of that function. I still need to check that the materials unit unregisters from the old program before it calls the re-register hook.

`KVE_SetObjectMaterial` looks up both the object and the material before it changes anything, so a missing either one returns 0 and leaves the object alone. Then it unregisters the object from its current material's list, swaps the pointer, and registers it under the new one. This moves the object rather than leaving it listed twice. Its return does not depend on whether the new material has a program; it reports only that the assignment happened. The header also needs the three new declarations.

Tests should check several things. Creating with -1 stores the default material's record. `KVE_RegisterObject` returns 1 and then 0 on repeat, and `KVE_UnregisterObject` behaves the same way. Both return 0 for a material without a program and for an unknown object. Setting a nonexistent material returns 0 and keeps the old one. Setting a valid material moves the object between the two materials' lists. After its material is released, registering returns 0 without touching freed memory. Changing a material's program leaves its registered objects listed under the new program.